The dialer's MakeCall still wraps its work in the older two-callback error trap: a body and a handler, each returning a dummy 0 that nothing reads. The control's own MakeCall and its ServerName property are moving to a form where the protected block simply reports whether it failed. This one should follow that same shape so the telephony members read alike. Nothing the user sees should change: the same message boxes, the same step named when a step fails, and MakeCall still returns an empty result to the caller.

Right now MakeCall in the dialer runs everything inside trapped(...). The first lambda walks through the steps: create the TAPI object, initialize it, fetch the addresses, read the number and tapidevice parameters, find the matching address, create the call and connect it. Before each step it writes the step's name into a StepText called step. The second lambda catches an Error and shows StepFailurePrefix, the step text, StepFailureSeparator and the error description under ErrorTitle. Both lambdas return 0 only because trapped needs a return type. Afterwards the function always returns an empty Variant.

Nothing is broken. The point is consistency and clarity. The control's MakeCall and ServerName are switching to tryLocal, which runs a void body and hands back an optional failure, and the error is handled right after in plain code. Keeping the dialer on the old form leaves two styles for the same job side by side, plus the "return 0" noise. The local name step is also awkward: it sits next to the step:: namespace in lines like step = std::string(step::CreatingTapiObject). It compiles, because a name before :: is looked up only as a namespace or type, but it is confusing to read. Renaming it to currentStep matches the control's MakeCall and removes the clash.

I could have kept trapped and only tidied the handler. But the whole point is one idiom across these members, and tryLocal lets the failure text be built right after the call. The body becomes a void lambda, so the two early exits turn into plain return statements. Those exits are the empty-device message and the device-not-found message. Neither sets a failure, so no error box follows them, which is what happens today. The handler's message building moves unchanged into an if (failure) block, with failure->description() in place of e.description().

Edge cases. currentStep is captured by reference and read after the lambda returns. Nothing writes to it once an exception has left the body, so the message still names the step that was under way. If the failure happens before the first assignment, the text is whatever a default StepText gives, as before. The address search keeps its rule: the first address whose name contains the device wins, and every address is still listed for the not-found message. Connect is still called with true, so the call stays synchronous. The final comment and return Variant() stay as they are, so callers always see success.

Beyond this function, the sibling members are being converted at the same time, and a few comments are re-wrapped. I still need to check whether anything else in the dialer code uses trapped. I also need to check that tryLocal catches the same error kinds trapped did, because a narrower catch would change which failures produce a box.

A test should pin down the observable behaviour. With an empty tapidevice parameter, exactly one DeviceParameterEmpty box appears and no error box. With a device no address matches, the not-found message lists every address name and no error box follows. With a failure injected at CreateCall or Connect, the error box under ErrorTitle reads the prefix, that step's text, the separator and the description. On success no box appears. In every case MakeCall returns an empty Variant.